The test environment helper still has two shapes depending on whether HAVE_LPRDB is defined. Without it, TestEnv takes no options, never builds a demo database, has no dialect-aware constructor and never drops server databases. The demo-database support should simply always be part of the test helper, so every build gets the same TestEnv and tests don't silently run against an empty database file.

Today TestEnv's constructor signature, the DemoDb::createSqlite call, the SqlDialect constructor, dialectFromEnvironment and the server-database cleanup in the destructor are all wrapped in HAVE_LPRDB guards, in both the source and the header, along with the DbServers.h and DemoDb.h includes. In a build without the macro, TestEnv() just points a DbConfig at a suite.db path in the temp dir that nothing has filled. That keeps an untested second configuration alive, and any test written against the options or dialect constructors only compiles in one of them. I want one shape: drop every guard so the header always declares both explicit constructors with their DemoOptions defaults and the static dialectFromEnvironment, and the source always seeds the SQLite demo and always tries to drop m_serverDb on teardown.

I'm not keeping the no-argument constructor as an overload; the default argument on DemoOptions already covers existing TestEnv() callers. The build still needs a look, since DemoDb and DbServers must now always be compiled and linked into the test target, and whatever sets HAVE_LPRDB may become dead. The destructor path stays harmless for SQLite runs because m_serverDb is empty then. A test should confirm a default-constructed TestEnv opens a populated demo database.